The chart panel sometimes believes its layout is up to date when it is not. After a replot, or after rendering into an export image, a needed relayout can be skipped and the on-screen chart shows stale layout. The layout state should reflect only layouts that actually ran.

Right now `LaidOut` is stamped with `CurrentLayoutKey()` in two places that don't mean a fresh layout was computed for the current state. One is the end of `RenderInto`, after the viewport is restored and `updateLayout()` runs. The other is `AfterReplot`, which also sets `Picture`. A replot only proves the picture matches the key. It does not prove the layout does. So stamping `LaidOut` there can hide a pending relayout. The stamp in `RenderInto` duplicates whatever bookkeeping the real layout step should already do, and it risks masking a mismatch. I'll drop both and keep `AfterReplot` setting only `Picture`, which is still accurate there.

This only works if `LaidOut` is assigned where layout is really performed, probably in the panel's `updateLayout` path or a layout hook. I still need to check that this happens. Otherwise nothing would ever mark the layout current, and we'd relayout endlessly. A test should change something that affects the layout key, replot, and confirm a relayout still happens. It should also confirm that an export render leaves the on-screen layout state correct.